Two PushButton tests wait for a click by polling in hand-written loops. The loops have fixed iteration counts and leave the outcome implicit. They should wait in the standard way, with a clear time limit. The first test must fail visibly if no click arrives. The second must check that none arrives.

Each test spins in a loop of QTest::qWait(5) calls until clicks becomes non-zero. The accessibility test allows up to 200 rounds, the ampersand test up to 60. The loops themselves check nothing, so the whole verdict rests on the EXPECT_EQ that follows. The real budget is also a count of short waits rather than a time. QTest::qWaitFor says the same thing directly: wait until a condition holds or a timeout passes, and report which happened. I'll wrap it in an expectation so the result is recorded.

In the accessibility test I expect the wait to succeed within 1000 ms. Qt's press shows the button down before it clicks, so the click comes late. I keep the following qWait(20) and EXPECT_EQ(clicks, 1) so a second, stray click still gets caught. In the ampersand test the wait should time out. EXPECT_FALSE with 300 ms gives a shortcut time to show the button down and click, if it were wrongly bound. EXPECT_EQ(clicks, 0) stays as a plain check. This goes alongside the removal of Control::adopt and the `from` mapping in dispatchMouse in other files. Those files need their own look.